When KSeF answers ambiguously, the client treats the invoice as never sent. This happens when it accepts an invoice but returns no reference number, when it fails with a 5xx error in its own format, or when a 200 answer has no invoice list. The office could then resend or edit a document KSeF may already hold. Such cases should be reported as "unknown whether KSeF took it", and the document should stay locked until its status is read.

Right now SendInvoice throws a plain EKsefError when the accepted answer has no referenceNumber. Higher up, that counts as a refusal, so the document's mark is taken back. SessionInvoices reads o.value("invoices").toArray() without checking anything, so a missing list silently becomes an empty page. That would say KSeF holds nothing. Both ambiguous outcomes need to carry the existing answer-lost flag, which the send path already turns into the "Nie wiadomo…" text and a locked document.

For the missing reference, I build the error, call SetAnswerLost and throw it. For lists, I add a shared static helper, listOf, on TKsefClient. It throws an answer-lost error with status 200 and the raw response when the key is not an array. SessionInvoices and QueryInvoices both use it, rather than each repeating the check. An empty array that is present is still a valid empty page. In KsefErrorFromResponse, a service-shaped error body with status 500 or above also becomes answer-lost, while 4xx stays a refusal. Tests should pin three things. A 400 on send leaves no FvKsef row. A 500 gives the "Nie wiadomo" text, no row with an NRKSEF, and the document still counts as sent. The test that takes a mark back should switch to 400.